Starting a background task assumes a thread can always be had. When the system refuses one, because a session's task or memory limit is reached, the failure escapes from the spawn call, the task silently never runs, and the runtime's thread count becomes wrong. Waiting tasks are also unbounded, so a slow service can pile up threads with no limit. Spawning should report failure to the caller without running anything, waiting tasks should have a sensible ceiling, and callers should be able to abort work that begins before its task exists.

Today spawn() returns a bare TaskHandle and always succeeds as far as its signature says. Inside, the pool's submit pushes the job onto its queue, then either notifies an idle worker or, if it decides a new worker is needed, increments threads_, drops the lock and constructs a detached std::thread. If that constructor throws, threads_ has already been counted, the job sits in the queue with possibly no worker to take it, and the exception leaves spawn with nothing to tell the caller what happened. The waiting pool is probably built with an effectively unlimited max_threads, so a burst of slow calls just keeps adding threads, each with its 8 MiB reserved stack.

I want spawn to return a Result<TaskHandle> and a failure to mean that nothing ran and nothing was counted. So submit must try to start the thread before it counts it or queues the job: start it while holding the lock, since the new worker has to take that lock first and therefore finds the job queued. On an exception I return an Error carrying e.what(), and only after success do I increment threads_ and queue. I put the thread start behind a small start_detached helper so that a test can make it throw exactly as std::thread does.

For the cap, the obvious reuse is the existing queue behaviour: set max_threads and let extra jobs wait. That is fine for store tasks, which all end soon, but wrong for waiting tasks: those ahead may hold a worker for as long as a stream stays open, so a queued job could wait indefinitely with the caller hanging. So the pool gets a policy, WhenFull, with kQueue for the store pool and kRefuse for the waiting pool, and the waiting pool refuses beyond kMaxWaitingTasks = 128, with a message naming the number. That figure is several times the few dozen calls a window can pile up and keeps reserved stacks around 1 GiB. A queuing pool whose thread start fails can still queue if it already has a worker; with zero workers it must refuse too, or the job would never run.

Some callers start work before the task exists, for example sending a request whose answer the task will read, and need to abort that work through the same handle. Hence TaskHandle::pending(), which allocates the state up front, and spawn_as(), which runs the task as that handle's task; an abort raised in between is already on the signal when the task starts. If spawn_as fails, the handle must report finished so nobody waits on it forever. I also expose signal() and equality so callers can register wake-ups and tell handles apart. Every existing caller of spawn now has to handle the Result and answer with the error; those call sites still need a pass.

The idle check changes subtly: the old code treated idle_ >= jobs_.size() as enough workers, but since the new job is no longer queued before the check, it has to be idle_ > jobs_.size(). Reading the limit exactly matters here, otherwise a job can be queued behind others with no free worker.

Tests should pin down, for both kinds, that with thread starts failing spawn returns the error "cannot start the task: Resource temporarily unavailable", the task never runs, runtime_thread_count() is unchanged, a pending handle reports finished after a failed spawn_as, and the runtime works again once the seam is gone. The seam, ThreadStartsFail, first ends idle workers so that each spawn really needs a new thread. Another test fills the waiting pool to the cap, expects the "128 tasks are running already" refusal, checks that a store task still runs, then releases the blockers and spawns successfully again.